The sample arena's enemy-spell run covers only bouts 46 and 47. Bouts 48, 49 and 50 already have scripted monster line-ups, but nothing drives them, so the spells their monsters cast are never checked. These include fire ball, healing, ice pillar, mana drain, thunder ball, defence up, flying snow, healing all and strong healing. Bout 47 also has no closing step, so it never reaches a clean finish. I want the run to play bouts 46 through 50 from start to finish, with every monster cast checked against the result it should produce.

Right now `kEnemySpellBouts` lists two entries, bouts 46 and 47, and both use the same party and settings `{9, 8, 28, 28}`. `kEnemySpellEffects` is a flat sequence of steps. Each step names a key, a menu choice, indices, a target key, the outcome to check, a flag and a number that is 300 on almost every step, and some steps carry a pair such as `{2, 39}`. Bout 0 in that list (scripted bout 46) finishes on a fire bird step with the flag set to true. My reading is that the flag marks the step that ends a bout, and that the number is probably a wait budget. Bout 1 (scripted bout 47) stops on the sleep step with the flag false, so nothing ever ends it. Bouts 48 to 50 have no steps at all.

In the scripted battle table, the rows just before the block of bouts 52-57 line up as follows: monsters 8 and 10 for bout 47, 26 and 24 for 48, 40 and 37 for 49, 127 and 128 for 50, and 53 and 82 for 51. I'm covering 48 to 50 and leaving 51 for later. The row for bout 50 has no monster that casts flying snow, so I'm adding monster 9 to it as the third slot. That lets spell 3 come up in that bout.

For the new steps I keep the same pattern the file already uses. Most steps are the party guarding while a monster acts, and each one is tagged with the spell whose result it checks: party HP for damage spells, enemy MP for healing casts, statuses for defence up, and member MP for mana drain. Some steps fall on turns where the party has to act to move the bout along. In those I use character 9's fire ball on enemy slot Q or W, or character 8's technique 0, which is checked through member SP. Each bout ends with a fire bird, or a technique in bout 48, with the flag set to true. Bout 47 also gets that closing fire bird.

Ending steps need a longer budget than 300, probably because the close of a bout runs longer than a single cast. I'm setting every ending step to 380, including bout 46's existing final fire bird, so all the closing steps behave the same. I'm not raising the wait on every step, because that would slow the whole run and hide a cast that is truly late. Where a bout needs several fire birds to finish off the enemies, as in bouts 49 and 50, the extra casts use the default settings and only the last one is marked as the end.

There are a few edge cases. The "monsters act" steps still carry a spell tag, and for them I reuse a spell checked earlier in the bout, or spell 6 in bout 50. I should still check that this tag really means what I think it means in the runner. One fire ball step in bout 48 checks conditions with tag 31 instead of enemy HP. That depends on what the monsters cast on that turn, so it needs to be compared against what actually happens. Step order matters most: if the monsters' action order for a bout changes, every step after that point shifts.

A test run has to confirm several things. All five bouts must play through in order, each must end on the step flagged true, and each tagged spell must produce a change in the outcome named for it. Bout 50 must now include monster 9 and its flying snow, and none of the ending steps may run out of the 380 budget.